The emulated registry's key tree is private to the module that loads and saves the registry file. Other parts of the Windows emulation layer cannot walk it, change many keys in one pass and then write the file once. The only way in is the public per-value calls, and each of those saves the whole file. Writing the file is also slow for large trees: a key with thousands of subkeys costs a name search for every subkey. Other code needs batch access to the tree, and saving a large registry should take roughly linear time.

Right now the tree type `Key` is an anonymous-namespace struct in this file. It holds a name, a vector of name/value pairs and a vector of child keys, and `sub` does a case-insensitive lookup. Path splitting, `findKey` and `makeKey` are file-local too, and so are the erase and set-value loops inside `regDeleteTree` and `regSetString`. Every public call that changes the tree goes through `modify`, and that probably saves after each change. Any other component that wants to import a large set of keys has to go value by value and pay for a full save each time, and it has no way to tell whether a set actually changed anything.

I'll move the struct into a detail header as `detail::RegKey` and keep `using Key = detail::RegKey` so the existing code in this file reads the same. The helpers move into `detail` under names that don't clash with the public API: `splitRegPath`, `findRegKey` (const, with `findKey` casting constness away for its mutable callers), `makeRegKey`, `eraseRegTree`, `setRegValue` and `regRootName`. `RegKey::sub` gets a const overload that forwards to the mutable one. I'm moving the existing logic, not writing new versions, so the public functions keep their behaviour. `regSetString` still returns true after setting a value, and `regDeleteTree` still rejects an empty path before calling `modify`. `eraseRegTree` checks for an empty path itself as well, because a direct caller won't have that guard.

`setRegValue` gets one new piece of meaning: it returns false when the value is already identical. A batch caller can then count real changes and skip the save when nothing moved. `regSetString` ignores that result and keeps returning true, so its contract stays the same. For batch work I'll expose `registryRoots()`. It returns the store's roots, or nullptr when the file was unreadable, so nobody edits a tree that can't be persisted. Alongside it, `saveRegistry()` forwards to the existing `save`. I considered adding more public wrapper functions instead, but callers need to walk the whole tree, and a detail header keeps that access clearly internal.

The save cost comes from `toJson`. It fills an `ordered_json` with `operator[]`, and on an ordered object that searches linearly for an existing member before appending. That makes a key with n subkeys cost O(n²). Names inside one key are already distinct: `makeRegKey` and `setRegValue` check case-insensitively before adding, so the UTF-8 strings are distinct too. That means I can take the underlying `object_t`, reserve space and `emplace_back` directly. I'll build the outer object the same way so "values" still comes before "keys", and the file layout doesn't change.

Edge cases to watch: `regRootName` indexes `kRootNames` by the enum value, so it relies on the root enum matching that three-entry table, as `rootKey` already does. `sub` on a const key goes through a const_cast, which is fine because it never writes. `eraseRegTree` with a missing intermediate key returns false without touching anything.

Tests should show that the file written for a large key keeps member order and reloads the same. They should check that `setRegValue` returns false for an identical value and true for a new or changed one, and that `eraseRegTree` refuses an empty path. The existing failed-write test needs to keep passing. Its rlimit and SIGXFSZ handling moves into a scoped file-size-limit helper, probably so new tests of batch saving can reuse the same setup.